Construction still lives inside the engine. Cursor snapping, tool updates, the build menu's view of the cursor and building deletion are all engine members, so the park's running state is tangled up with interactive tool state. Construction should become its own layer over the engine. It should keep the tool state separately and offer deletion as an operation on an engine. The construction benchmarks need to keep measuring the same work once that split is in place.

This benchmark file exercises construction through the engine. It includes engine/build_menu.h and calls engine.DeleteBuilding on the last building after placing a stall. Over a lift station it sets engine.CursorSnap, calls engine.SetCursorTarget and engine.UpdateTools(0), then times BuildMenu(MenuContext(engine)). Construction is moving out of the engine. The tool state goes into a separate TSKIToolState, the tool operations go onto a TSKIConstruction bound to an engine and a tool state, and deletion becomes a free function. Those engine members are probably going away, and then this file stops compiling.

The update follows the new split rather than wrapping the old calls back onto the engine. The include moves to construction/build_menu.h, with construction.h and construction_actions.h added beside it. DeleteBuilding(engine, engine.Buildings.size() - 1) takes the engine explicitly. The lift-station benchmark keeps a local TSKIToolState and TSKIConstruction, sets CursorSnap on the tool state, and drives the cursor and tool update through the construction object. Because MenuContext now also needs the tools, BuildMenu sees the same cursor state that was just set. The lift benchmark elsewhere takes the same approach. The timed loop still measures only the menu build, so results should stay comparable. I still need to check that the set-up failure paths, with their SkipWithError messages, behave as before.